Every shell command this program runs starts with a full fork of the calling process. When the process is large, each command pays to copy its page tables, so running many commands gets slow and memory-heavy. Commands should start as cheaply as the C library's own system does, with exactly the same child setup as today: SIGINT and SIGQUIT at their defaults, the caller's signal mask, the requested descriptor in place, and error output going to the given descriptor.

Right now startShell forks and then, in the child, sets SIGINT and SIGQUIT back to SIG_DFL and installs the caller's mask with sigprocmask. It then dup2s childFd onto childTarget when they differ, or clears close-on-exec when they are the same, dup2s errorFd onto 2, and execls "/bin/sh -c line", calling _exit(127) if exec fails. The fork is the cost. With a big address space, copying page tables for every command adds up even though the child almost immediately execs. I don't want to hand-roll vfork, because the child does real work between fork and exec. posix_spawn expresses all of that setup declaratively, and the library can use a cheap clone underneath.

The mapping is direct. I use a file action to dup2 childFd onto childTarget when childFd >= 0, and another to dup2 errorFd onto 2. I set SIGINT and SIGQUIT as spawn sig-defaults and pass mask as the spawn sigmask, with both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK set. The case childFd == childTarget needs care. The old code cleared FD_CLOEXEC itself. Now I rely on adddup2 with equal descriptors clearing close-on-exec, which newer POSIX specifies. I should check that the C library I target does this, or the child would lose that descriptor. The environment comes from environ, which I need to confirm is declared here, and spawn.h has to be included. Both the file actions and the attributes must be destroyed on every path.

Failure reporting also shifts. posix_spawn returns an error number instead of setting errno, and I turn any nonzero result into pid -1. Depending on the library, a failed exec may now come back that way rather than as a child that exits with 127. Callers that wait on the pid or check for -1 still need a look. Tests should cover these cases. A command's output should reach childTarget, including when childFd equals childTarget. Stderr should land on errorFd. A child should see SIGINT at default even when the parent ignores it, and the mask passed in should be honoured.